The page-parser fuzz target only catches crashes, so wrong output passes unnoticed. Invariants that should hold for every page include an unchanged page when links are not translated in download mode or nothing is rewritten, and links that are never empty, never carry a "#fragment", and come out case-insensitively sorted with no duplicates. Relative or fragment-only base tags can probably break the link ones today.

Right now LLVMFuzzerTestOneInput feeds slices of the input to ExerciseUrlRoutines, runs ParseDocument on the content, passes the links to FoundLinkLevels and returns. Only a crash or sanitizer report fails a run. I want the harness to check the result too. ParseDocument takes the content by reference and may rewrite it in place, so I keep a copy of the original before the call. Afterwards I check four things. The content must be unchanged unless both TranslateLinks and DownloadMode are set. It must also be unchanged whenever Rewritten is zero. No link may be empty or contain '#'. Each link must be strictly greater than the one before it under LowerCase, which rules out both bad ordering and case-insensitive duplicates. I use __builtin_trap so libFuzzer records any failure as a crash with a reproducer.

These checks probably fail today on base tags. A bare "#top" base href likely becomes an empty link once the fragment is cut. A relative href such as "../b/" is not resolved against the page's own base. So the parser needs three changes. The base href should be made absolute against the page base computed without it. An empty result should mean the base candidate is skipped. PassesFilters should reject links that are empty after the fragment is stripped. The PageBase comment also needs updating. Unit tests should cover the "../b/" and "#top" cases.